The test helpers can build only RGB ICC profiles, so no test can cover an image whose embedded profile is for grey, such as an RGB JPEG carrying a grey profile. We need to build a grey, pure-gamma profile in tests and check that converting such files behaves correctly.

Today the helper header declares makeRgbProfile, which builds an ICC matrix profile from primaries and a white point, with an sRGB parametric curve or a pure gamma. In the implementation the header and tag-table assembly is written inline inside makeRgbProfile. The conversion code is gaining checks that a profile matches the pixels' colour space (profileFits, iccIsRgb, iccCanBeKept). Testing these needs a profile whose colour space is grey, and it needs a well-formed one so that only the colour space is wrong.

I'll declare makeGreyProfile(double gamma) next to makeRgbProfile. I'll move the assembly into a shared assembleProfile that takes the data colour space, plus small builders for desc, XYZ and gamma curv tags. Then the grey profile is a kTRC curve, a white point and a description, with "GRAY" as its space. This is better than copying the RGB routine. Tests should check that an RGB image carrying the grey profile converts without lcms failing, and that the profile is not kept in the output.